When setup runs again over an earlier installation from the same record, the files that the earlier run installed and this run no longer ships stay on disk. The folders that are left empty also stay. Setup should remove those stale files and emptied folders after the new files are in place. It should use the same link-refusing removal the uninstaller relies on, so both treat paths the same way.

Right now the removal that never deletes through a link lives in the uninstaller's namespace. That covers RemoveFile, RemoveEmptyFolder, RemoveFileWhen, RemoveRunningProgram and DescribeFailure, together with the Removal and RemovalState types. The uninstaller file also keeps its own local DriveRootOf, which takes the first three characters of a logged path as the base. Setup now needs exactly this behaviour to clear out what an earlier run of the record left behind. I would rather move the whole unit into install than write a second copy. The alternative is setup reaching into the uninstaller, which gets the layering backwards. DriveRootOf goes along with it, because setup needs the same base for record-listed paths.

In this file the change is limited to switching the include to the install header, dropping the local DriveRootOf, and pulling in the moved names with using-declarations so the existing call sites stay the same. Anything else that includes the old header probably still needs a look. Tests should show that uninstall behaviour does not change. They should also show that setup keeps, and still lists, any stale file it refuses or fails to remove, such as a link, a hard-linked file or one in use. The destination folder and folders held by the current run must never be removed.